When a host run plays on the real clock, the simulated system's threads run at ordinary priority. On a busy machine they fall behind, and the real-time test reports underruns and gaps with no way to tell whether real-time precedence was in play. Real-clock runs should ask for real-time scheduling, and the result should record whether it was granted.

Today Play finds the OUT endpoint and then builds the ossim::SimulatedSystem. It uses SystemTime::real unless options.lockstep is set, and nothing touches thread priority. The system's threads start with the system, so they inherit whatever scheduling the calling thread has at that moment. That is the reason to raise precedence just before the system is constructed, rather than later inside the system or per thread. I hold the scheduling object in an optional, which keeps it alive for the rest of the run. Lockstep runs use manual time and have no deadline, so they skip it.

The request can be refused, for example for lack of privilege. The run must go on regardless, and RunResult gains a realTimeScheduling flag set from granted(). The new header and the RunResult field belong elsewhere. The real-time test should keep its zero-underrun, zero-gap and played-range checks, and each failure message should say whether real-time scheduling was granted.